The `ProductLine` parameters and locals are named `line`, which reads like a line of a file. That is confusing in format code that also deals with "line-format" files and line ends. The product line should be named unambiguously throughout. Behaviour must stay exactly the same.

In this file, `TriesFormat` and `ParseFirmwareFile` take a `const ProductLine& line`. `ParseFirmwareFile` walks `kFormatParsers` and hands `line` to the `parse` of each parser that `TriesFormat` lets through, until one accepts. In code where `kFamilyLine` names a file format, `line` is easily misread as a text line of the firmware or as the line format itself. I'm renaming the parameter to `product` here. The same rename has to go through the header declarations, including the defaulted `MainProductLine()` arguments, the `FormatParser::parse` function-pointer signature, the facts helpers and the `MakeMainLine`/`MakeLegacyLine` builders, so one name means one thing everywhere. The parsers themselves, such as `LineFormatParser`, probably need the same treatment and still need a look.

This is only a rename. The logic stays as it is: `triesEveryFormat` or `kFamilyLine` still decides which formats are tried, and parsers are still tried in order. Wrapping the longer condition across two lines doesn't change how it evaluates. Existing tests that call `ParseFirmwareFile` with the main and legacy product lines should pass unchanged. They already cover the legacy line trying only its own format.